Five GUI test fixtures (the main-form tests, picture commands, import, search commands and RTF) each carry the same copy of the setup that builds a main window. Each copy starts the Qt app, points XDG_DATA_HOME at a temp folder, installs a private options store and fills in the program paths. Each also repeats the matching teardown and the same member list. Any change to that environment now has to be made five times, and the copies can drift. I want one shared fixture that every one of these tests builds on, with each test behaving exactly as it does today.

Today MainFormTest derives straight from testing::Test. Its SetUp calls the local App() helper. It then sets XDG_DATA_HOME under the temp dir, creates a TOptionsStore on options.ini and swaps it in with SetOptions, keeping the previous store. It fills programFolder, dataFolder (from QUOR_SOURCE_DIR), userFolder and examplesFolder, and creates the examples folder. TearDown undoes the options swap and unsets the variable. The members dir, env, scripted, store, previousStore and paths are declared in the class itself. The other four fixtures repeat this almost word for word. That repetition is the problem.

I will move this common part into a shared support header. The base class will own those members and do the shared SetUp and TearDown work. Each fixture then keeps only its own hooks: the file chooser, the dialog runner, chosen and requests. It calls the base SetUp first and the base TearDown last. The fixtures differ in one way. ImportUi, RtfUi and SearchCommandsTest each hold a single long-lived form member, so they fit a main-window variant that probably also owns that form. MainFormTest builds forms on demand through Form(), which returns a fresh unique_ptr, and PictureCommandsTest holds no form member at all. So both of those take the plainer window base, with no form member they would never use. Once the App() wrapper is gone, I need to check whether this file still uses the QtApp include directly.

The order of teardown matters. Anything that clears local hooks, or resets a form, must run before the base TearDown restores the previous options store. Otherwise a form could outlive its options. The members live in the base, so they will be destroyed after the derived members, and I need to check that nothing in the derived class depends on them during its own destruction. This is a pure refactor. The existing tests are the check: they should pass unchanged and still read options and data from the temp folder, not from the real user environment.